The compose command cannot be told how hard a crossword should be. Every word in the database that passes the length limits can be used, even when it is very rare. When it builds a series of crosswords into one directory, it also keeps using the same answers from one crossword to the next. Users who make puzzles for beginners, or who make a set of puzzles to publish together, need two things. They need to keep rare words out at a chosen level: łatwy, średni, trudny or wszystkie. They also need to ask that no answer used earlier in a series comes back in a later crossword of that series.

At the moment Run builds a single TComposeRun. Its database source is FileDBSource, which gets only the minimum and maximum word lengths from the settings, plus the query mode. Words are set aside only by length. Nothing in compose knows anything about how common a word is. In a series made with --out-dir and --count, each crossword draws from the same word pool, so an answer that appears in the first puzzle can show up again in the third. The database layer is getting ready for this. TDBLoadFilter now has MinScore and a shared SetAside set, and ApplyLengthLimits moves words that are rare or set aside into ExcludedWords. What is missing is the command-line side that fills those fields in.

For difficulty I will add a --difficulty option that takes a value. It needs adding to the withValue set, and it gets parsed with mz::ParseDifficulty into a TDifficulty that defaults to dfAll. The filter's MinScore then comes from DifficultyMinScore. If the value is not recognised, the error is an EUsage that lists the four Polish level names, which matches how the other option errors read. The score test in ApplyLengthLimits keeps any word that has no score, so a database built without commonness data still works at every level.

For the series I will add a --unique-series flag. It only makes sense together with --out-dir, and combining it with --out is rejected in the same style as the existing --prefix and --count check. I will create the set as a shared_ptr and put it in filter.SetAside before the source is built. After each crossword is saved, I add the answers of its grid to the set, using mz::GridAnswers with MinLenPWord as the shortest length. Because the pointer is shared, the next load sees the answers that came before without Run having to rebuild the source. There is one thing I still need to check: whether FileDBSource really loads again for each crossword of the series. If it loads only once, the set would fill up with nothing reading it afterwards.

I chose a shared set over, say, rebuilding the TComposeRun for every file, because the shared set lets the database keep its shared-load cache. LoadShared now stores the state after filtering under a key of length limits plus MinScore, and it skips that cache whenever SetAside is not empty. That part matters. Without it, the state saved from the first load of a series would come back later with no words excluded. The first crossword still uses the cache, since at that point the set is empty.

There are some edge cases. A series where the word pool runs out should fail the same way any composition fails when no crossword can be built, with a message and exit code 1. The answers in SetAside are compared as stored, in CP1250. GridAnswers has to return them in that same encoding, or nothing will match, and I should confirm that it does. The --solution option is already limited to a count of one, so it does not interact with the series. The usage and help text need both new options and a short note on what each one does.

Tests should cover these points. A level above wszystkie must never place a word whose score is below its minimum, while words without a score stay allowed. An unknown difficulty value must produce the usage error. --unique-series together with --out must be rejected. In a series of several crosswords, no answer may appear in two files. Finally, a run without the new flag must behave exactly as before, including reuse of the shared state.